The engagement scene cannot show a fight yet. The effect layers never run their records, the ground layer is not run in order from the top of the scene down, and figures are never put back at their home places between rounds. Every action is settled by the rules at once, with nothing on screen. I want each live record in a layer played by the handler for its kind, and the ground layer handled top-down. A kind that nothing plays yet must not hold the round open forever. After a round, every figure still in place should be back home.

Today the three engine entry points, RunEffectLayer, RunOrderedEffectLayer and ResetFiguresAfterRound, are empty stubs. Because of that, QueueCombatantAction calls CarryOutCombatantAction directly and marks the actor done in the same frame. The figure and attack handlers in basic_effects have nothing to call them, so the scene runs but nothing plays.

I'll dispatch by kind through a constexpr array of BattleEffectHandler, with kEffectKindSlots entries. The other option is a switch, but a table lets me answer "can anything play this kind?" cheaply, and the action side needs that answer. Through HasBattleEffectHandler, the caller can fall back to performing the action at once instead of allocating a record that would never finish. HandlerOf takes a kind only if it is above zero and below kEffectKindSlots, and returns nullptr otherwise. When DispatchBattleEffect meets a live record with no handler, it clears the kind to effectNone. Left live, such a record would keep the round-finished check waiting for good. After any handler returns, I reset the draw tint preset so one effect's tint doesn't leak into the next, and I mark the record handled.

Before dispatch, each record's context has to be loaded into uiState, because the handlers and figure drawers read the current object, combatants, officers and skill from there. The record's owner and target might not be valid combatant ids, so I read through a helper that falls back to slot 0 rather than indexing out of bounds. In personal combat only the officers matter. Otherwise I also fill in unit and slot, and I look up each officer through CombatantSlot only when that side's unit is above zero. The record's endPattern carries the skill, and the effect comes from TacticEffectOf on that skill.

Conversation objects share the pool, so both passes skip any record that IsSceneLayerObject reports. The ordered pass first marks that layer's conversation objects as handled, so they don't hold back any figure in the top-down ordering. After the front layer runs, I clear engagementContext.sceneTint. ResetFiguresAfterRound goes over every figure from FigureAt that is not removed. It zeroes the pose, moves the figure to homeX and homeY, sets groundY to the new y, and copies the position back onto the owning combatant when primarySheet is 1 and the owner id is valid. That record is probably the lead figure. I'm also adding IsLiveBattleEffect, which needs a valid id, a positive kind and a record that is not a conversation object. I'm adding CopyEffectPlacement too, which gives a spawned record its parent's mirroring, owner, target and skill and stores the parent index in frozen.

Other code changes with this. QueueCombatantAction now starts an action record in scene mode and keeps the immediate path otherwise. Setup creates lead and soldier figures in scene mode. IsJoltRunningOn should count only live effects. The handling of lucky blocks in the immediate path around uiState.currentObject still needs a look.

Tests should pin down several things. A kind with no handler is cleared and the round can end. Conversation objects are left alone by both passes. The front layer clears the scene tint. Out-of-range kinds get no handler. Figures return home after a round and the combatant position follows. A plain attack runs through its timeline instead of resolving in one frame, and when the pool is full the action is still carried out at once.